When an import fills an existing party, people whose names have no letters (for example, names made only of emoji) are all treated as the same person. Only the first one is kept and the rest are dropped, or they are skipped because some other letterless member already exists. Each distinct written name should be kept and compared as written, so these people are not silently lost.

Today both plannedPeople and fillPeople build a person's identity as nameKey(first) + '|' + nameKey(last). nameKey probably keeps only letters in some normalized form, so a name made entirely of emoji reduces to two empty parts and the key collapses to a bare "|". Every letterless person in a party then shares that one key. In plannedPeople the second such person is marked not kept, and in fillPeople a party that already has one emoji-named member blocks all new ones. The fix has to go into both places, otherwise the present set and the seen set would disagree, so I'll put the rule in one helper, personKey, and call it from both.

The helper keeps the letter-based key whenever it has more than one character, so ordinary names match exactly as before. Only the degenerate "|" case falls back to the name as written: first and last joined by a space, simplified and case-folded, with an '=' prefix so it can never equal a letter-based key. A name with letters in only one part still gives a key longer than one character and keeps the old behaviour. Tests should cover several distinct emoji-only names landing in one party, an exact repeat of the same emoji name being deduplicated, and an emoji name already present in the party being skipped on fill.